The CLI tests each start a simulated instrument through a helper local to the CLI test rig, while a shared simulator test rig exists for the same purpose. The update test in this file still uses the CLI-local helper. It should use the shared rig like the other CLI tests, so that setup lives in one place and the duplicate helper can eventually go.

Today the update test builds a cli_test::SimulatedInstrument from options that set firmware version 152 and turn off identifying as a simulator. It reaches the simulator through box() and passes ports() as the ports folder to the CLI. The other CLI test files are moving to quillon::testing::SimRig, which offers started(), sim(), portsDir() as a path and files(). Keeping one file on the old helper would block dropping it, and it would keep two ways of starting the same simulator.

I include testing/sim_rig.h, bring SimRig in with a using declaration, and construct it with the same sim::Options. box() becomes sim() and ports() becomes portsDir().string(), since the CLI takes string arguments. The FlashSnapshot comparison, the 60000 timeout, the expected exit code of 1 and the missing-firmware message stay the same. The test should still check that the flash is unchanged. One thing I still need to confirm is that SimRig honours identifyAsSimulator and firmwareVersion the way the old helper did.